The player bar's setters give no result, so a caller of SetSpeed cannot tell whether a speed code was accepted or silently ignored. The setters should report success, or the parameter error for a code outside 9 to 13. That way callers and tests can check the outcome instead of guessing from the button text.

Right now VideoPlayCtrl::SetSpeed looks up the code with VideoSpeed::PositionOf. When the position is negative it simply returns and nothing changes. Otherwise it sets the button text and calls m_speed->SetValue(position), and whatever SetValue reports is dropped. SetCamInfo only sets the label text. Both are void, so an unknown code looks the same to the caller as a valid one. The volume widget and the title widget are moving to int-returning setters with 0 for success and a kErrParam for a bad value, so this class should follow the same convention. I am not inventing a separate scheme.

For SetSpeed I return VideoSpeed::kErrParam on a negative position, and I pass through SetValue's own result rather than a hard-coded 0. That way any failure inside the pop-up reaches the caller. I still need to confirm that SetValue returns int and that VideoSpeed defines kErrParam. SetCamInfo cannot fail, so it returns 0.

The header comment should name the error result. The test cases should pin 0 for codes 11, 13 and 9. They should pin kErrParam for 8 and for 14, and check that the text and slider stay unchanged on those two. Re-setting 11 should still return 0 without moving the slider.